The store source file has drifted from the project's formatting conventions. Single-statement `clear()` bodies are written on one line, and the `AutoPoolStore::load()` return statement runs well past the line width. It should be reformatted to match the formatter's output so that future diffs stay clean, with no change in behaviour.

Both `CalibrationStore::clear()` and `AutoPoolStore::clear()` are currently one-line function definitions that only return `file_.clear()`. `AutoPoolStore::load()` chains `decodeStored<std::vector<BaselineWindow>>(file_.read(), autoPoolFromJson)` and `.value_or(...)` on one overly long line. The formatter configuration probably no longer allows short function bodies on a single line and enforces a column limit, so this file no longer matches what the tool produces. The same reformatting pass also touches other sources, such as the simulated runtime and `StoredFile::replace`.

I will expand each `clear()` into a braced multi-line body and break the `load()` call before `.value_or`. I will not hand-tune anything: I keep exactly what the formatter emits, so running it again leaves the file unchanged. The semantics must not change. The empty-vector fallback, the `StoreError` results and the temp-file name handling all stay the same. The existing store tests should pass untouched, and no new test is needed for a whitespace-only change.